A thread object cannot be released from its own body. When a handler called from inside the thread (a scheduler's report handler, say) deletes the object that owns the thread, the destructor tries to join its own thread, and the whole process ends. A second problem: a CSafeThread whose body clears its own running flag and returns does not run its body again on the next Start. We want self-release on the owning thread to free the object and let the process go on. We also want every Start after such a body to really run it again.

Today ~CTVThread calls JoinHandle unconditionally. If the last owner drops the object from inside Run, that joins the calling thread itself, which ends the process. ThreadRoutine also touches self->m_doneEvent after Run returns, and by then the object may be freed. In CSafeThread::Start, exchange(false) on m_running decides whether to wait and join. When a body clears m_running itself, the way ServerSchedule::SafeThreadProcMain does, the old thread stays joinable. Start then sees HasThread() and returns true without creating anything, so the body never runs again.

The fix I want: when the destructor finds that the joinable thread's id is the current thread, it detaches instead of joining. The routine must know not to signal the event afterwards, and that knowledge can't live in the object. So I give each thread a shared ThreadLife record passed into ThreadRoutine. The destructor marks it released, and the routine checks it before Set. A thread_local pointer to the current record lets a body ask ReleasedOnThisThread() after deleting itself. I create the record under m_handleMutex in CreateThread, so a body that deletes itself immediately still finds it. I also widen the catch to std::exception to cover a throwing allocation. Join, Start and Stop on the own thread have to return early, because waiting on m_doneEvent there never ends. Start now always clears the flag and joins any attached thread, whatever the flag says. The scheduler should stop writing m_running after OnSchedule, since the handler may have freed it.

Tests should pin down two things. First, an object deleted inside its own Run is freed, its body sees the release, and the process exits normally. Self-deletion is risky, so I run that in a death-test child that exits with a code. Second, a body that clears its flag and returns runs again on each of three Starts.